When a tag-select combo has its source loaded before it is attached to its dialog control, the combo's dropdown comes up empty after Initialize, even though the filtered list is already held in memory. A single matching tag should appear, be selected and have its name in the edit. The browse button should be enabled. Picking a list entry should put its text in the edit and notify the page of a selection.

A CTagSelectCtl2 can be given a filter and a source (SetTagFilter, SetSource) before it has a window, and the loaded tags are kept in List(). The test's first assertion records that: with the OnlyAlarm filter, List().Count() is 1 before Initialize. The gap is what happens next. Initialize(kComboId, &page, TRUE, &OnlyAlarm) should move the list it already holds into the combo window instead of leaving the dropdown empty until a fresh load. I would probably add a step to Initialize that fills the combo from List() once the control is subclassed. When exactly one entry exists, it should also select that entry and write its text into the edit. It should enable the browse button too. Repopulating from the list already in memory is simpler than reloading the source file and reapplying the filter.

The user path needs checking too. ListSelected should copy the chosen item's text into the edit and send QMC_NOTIFY_SELECTION to the owner. It should send only that code, which is why the test clears page.codes first and expects exactly that one entry. The test pins down the following: GetCount is 1, GetCurSel is 0, the edit reads "Alarm", the browse button is enabled, and after the edit is cleared, selecting entry 0 restores "Alarm" with a single selection notification.